When the updater checks a local file against the patch record, it looks at the file several times: once to see if it exists, then for its size, then for its last-write date. I want one lookup that gives the same size and date, so the check costs less per file and all its values describe one moment.

Today `ProcessRecord` calls `platform::FileExists`, then `GetFileSize64`, then `GetFileDosDate`. That last one goes through `FileModifySeconds`, which opens the file and returns false when it cannot be read. Each call is a separate trip to the file system. If the file changes between them, the size and date can come from different states. I will add a platform routine that opens the file once and calls `fstat` on that handle. If the open fails, it falls back to `stat`. That keeps today's rule: an unreadable file still has a size, but its DOS date is -1. A directory counts as no file.

To avoid two copies of the DOS packing code, I will split it out of `GetFileDosDate` into a helper, so both routines share it. In `ProcessRecord`, the missing-file path must still set `b` to 0 and force the checksum mismatch. A test should show that the one-look routine returns the same size and date as the two older routines, and that it returns false for a missing path and for a folder.